Terminal (ANSI) output ignores the markup options. Bold, italic, underline and strikethrough cannot be requested for a line, and every space still gets its own 24-bit colour escape even when the user asked for spaces to be left uncoloured. Other formats are harder still. Some need text before the first character and after the last, some need a separator between elements, and some write elements that may not fit the fixed per-character room. The same options should work in every output form, so that styled, compact gradients come out the same in a terminal as in markup.

Today `GradientElements` is a template over an Element that only has static functions: `PutElement`, or `PutOpening`, `PutText` and `PutClosing` for a character longer than `PieceUnits`. The constructor takes only the gradient and a count. `Put` and `PutUnits` choose `PutEach<Classic>` and write exactly one coloured element per character. Whatever must come after the whole text is handled outside the class: `GradientLineWriter` appends the ANSI `ESC[0m` itself when `count_ > 0`. Nothing can go before the first character, and a space is always coloured like any other character.

I want the class to own the whole text's shape. The element writer becomes a stored instance, `element_`. That lets a format carry runtime state, such as its SGR codes or probably a user-defined pattern, while the existing static functions still work when called through the instance. I add an opening and a closing string. The opening is written when `walk_.index` is 0 and there are characters to write. The closing is written once `walk_.index` reaches `count_`. This works however the text is split across `Put` and `PutUnits` calls, so the writer's own ending code can go. `AnsiElement::FrameOf` builds the opening from the styles: the codes are joined by `;` and the opening stays empty when no style is set. The closing is the usual ending. Putting styles in the frame, rather than in every colour escape, keeps the per-character output the same size.

Skipping spaces becomes a second compile-time flag next to `Classic`, so the tight loop pays nothing when it is off. I accept the four-way dispatch in `PutFramed` as the cost of that. A character that is exactly one `u' '` goes through `PutBare(out, nonBreaking)`. ANSI writes a plain space there; the markup element writes `&nbsp;` when `nonBreaking` is set. The colour and the space tracking are still worked out before the skip, so the characters after a skipped space keep their place in the gradient.

Two hooks are optional and detected with requires-expressions, so existing elements need no stubs. `PutSeparator` is written before every element except the first, which a JSON-style list probably needs. A `PutElement(block, out, colour, character)` overload lets an element make its own room when its output could outgrow what `MakeRoom` keeps. I move the surrogate-safe splitting out of the class as `CharacterPiece`, so such elements can cut long characters the same way: at most `PieceUnits` units, and never between a high and a low surrogate.

There are some edge cases. An empty call writes nothing, not even the opening, which matches the old `count_ > 0` guard. The frame strings are copied after `MakeRoom`, so they must stay within the room a block keeps; SGR prefixes and `ESC[0m` are short, but a longer custom frame would need a look. The `GradientLineWriter` constructor gains options with a default, so existing callers still compile, and the markup path receives the same options.

Tests should cover these points. ANSI with bold and underline starts with `ESC[1;4m` and ends with `ESC[0m`. With no styles there is no opening at all. A line split into several pieces gets its frame exactly once. Skipped spaces come out bare, or as `&nbsp;` where non-breaking. Colours after a skipped space are unchanged. Long combining sequences with surrogates are split cleanly.